When two terminals work on the same basket and one adds an item the other has just added, the add-to-basket dialog quietly overwrites the other terminal's row with its own quantity and writer. The watch list's move into the basket does the same. An existing basket row should never change without the user knowing. The dialog should leave the other row alone, tell the user that the item was already added and reload the basket. The watch list should ask the user whether to add the quantities, replace the row or keep it. The insert should report which of these it did.

Today `sepetSatiriEkle` returns nothing and behaves as an upsert. It first runs an update keyed on (cari_kodu, stok_kodu) with all the row values. Only when that hits nothing does it try the guarded insert. If the unique index rejects a racing insert, it retries, and the retry becomes the update. Every caller therefore overwrites a row it did not know about. The current test even asserts this: after the other terminal puts 4 with plasiyermi "E", our dialog's 6 wins with "H", and the watch-list call replaces the quantity with 2.

I want the insert to be the primary step and the existing-row case to be an explicit choice passed in by the caller. That choice is a `TMevcutSatir` of Topla, Koru or Degistir. The function returns a `TSepetSonucu` saying whether it Eklendi, Toplandi, Korundu or Degistirildi. Topla updates only `miktar=miktar+:miktar`, so the row keeps its note, extra discount and writer. Degistir runs the old full update. Koru does nothing. I prefer this to a separate "exists?" query in each caller, because the check and the action stay inside one transaction. The race retry still works: after the key violation the row exists, so the second attempt lands in the chosen branch. I am also adding `sp_onay` = 1 to the insert's column list.

The dialog should pass Koru. When the result is Korundu it must not report success. It shows `ekleMetin::SatirEklenmis`, flags `satirBulunamadi` and reloads, like the existing `SatirDegisti` path. The watch list looks up the existing row with `sepetKaydiBul` and asks through `TEtkilesim` whether to add or replace, defaulting to Koru. On Korundu it keeps the watch row and does not count it. The equivalents screen also writes through this function, so it probably needs its own choice, and I still need to check it.

The test should pin several things. In the two-terminal case the dialog does not write, raises exactly the one SatirEklenmis message, and leaves quantity 4 with plasiyermi "E". Then I start from that same row and run the three choices in order, Koru, Topla, Degistir, checking each result along the way. I expect them to give 4/"E", 6/"E" and 2/"H", always with a single row, and the raw duplicate insert should still throw.